The catalogue-coverage test claims to check for a card printed in both Limited and Unlimited, but it passes for any entry that lists both names anywhere. The merge rule that matters is Limited followed directly by Unlimited, sharing a set record, with another printing ahead of them. Without that case the generated catalogue can omit it while the test still passes.

The current predicate in TheGeneratedCatalogueMeetsEveryMergeRule uses search_n with a count of 1 for "Limited", which is just a plain find, then checks separately that "Unlimited" appears somewhere in e.Sets. The two names can be in any order, any distance apart, in any slot, with different records, so the check is far weaker than the merge rule it is meant to guard. I want to find "Limited", require that "Unlimited" sits in the very next slot and that SetRecord agrees at both positions. I also require the Limited index to be above zero, so that another printing comes first and the pair is not simply at the head of the list.

To keep the neighbour read in bounds I search only up to end() - 1 and treat hitting that limit as "not found". A Limited in the last slot then never counts, which is right because nothing can follow it. I assume SetRecord can be indexed like Sets, and that still needs a look. I also attach a failure message naming the missing case, as the neighbouring checks do.